The database engine tests assume the alias always points to a SQLite directory, so they fail when the suite runs against the test Postgres server. Under the server engine, the collation test trips over LIKE, and the alias test expects driver "SQLITE" and a path. These tests should pass on both engines. On a server they should check what the server alias actually holds, and they should skip only the checks that have no meaning there.

The Cyrillic collation test compares, orders, and upper/lowers names and then runs two LIKE queries with a mixed-case pattern. The server's case-blind collation takes no LIKE. The shared application SQL never uses LIKE, so these last assertions only describe the SQLite side. I'll return early when `TempHome::serverEngine()` is true, placed after the comparisons and before the LIKE checks. That keeps the part both engines share. Dropping the test for the server would throw away that shared coverage, and rewriting the pattern for the server would test SQL the application never sends.

`AliasRegistryKeepsDriverAndPath` checks the SCD77 alias for driver "SQLITE" and `path == t.dir`. In a server run the alias is a server alias, so it has no directory. There I'll expect driver "POSTGRES", `a.database` equal to `t.home.server().database`, and `a.location()` equal to `t.home.server().location()`. The SQLite branch stays as it is. The rest of the test opens the alias through `DbEngine::openAlias` and counts 114 rows in LIST_EL. It is engine-neutral, so it stays shared, and it proves the alias really connects on either engine.

I'm also moving the `classifydberror.h` include into sorted order. Other test files get the same treatment: a branch where the server behaves differently, and a skip where the test is about a database directory. For this file, the server run should pin down that the alias records the server's database and location. The SQLite run should keep pinning down the directory path.